Opening a file that is not an archive must refuse it and leave it untouched, in both read and write mode. Today a file shorter than SQLite's header that does not start like a SQLite file (even a single stray byte) gets taken for an empty database and may be overwritten. Any file that does not begin as SQLite files do should be rejected as "not an archive", whatever its size.

`CheckNotTruncated` reads up to 100 header bytes with `pread` and compares the first 16 against "SQLite format 3". If fewer than 16 bytes come back but they match the start of the magic, it throws `kTruncated`. If the magic simply does not match, it returns and lets SQLite report the problem. That works for a large foreign file, but not for a short one. SQLite treats a file shorter than its header as an empty database, so it never objects and would write a fresh database over the user's file.

So I'll stop deferring for any mismatch and throw `kCannotOpen` with `kNotAnArchive` myself. This also covers the long non-SQLite case, so the message no longer depends on which path SQLite takes. Checking the size alone wouldn't be enough, because the content is what tells a cut-short archive from a foreign file. A zero-byte file already returns early, and a failed or empty read (`n <= 0`) should still return and leave the reporting to SQLite. Handling that case first also lets me drop the `n > 0` guard from the partial-magic test. The existing `n < 100` truncation check stays as it is.

The test needs a one-byte "x" file next to the text file and the foreign SQLite database. It should be refused in both Write and Read modes, and its bytes should be unchanged afterwards.